The table of PDFBox-signed encrypted fixtures, with each file, its password and its expected verdict, is copied out in full in two separate tests: the signature peer test and the viewer-on-X test. Keep one shared list so both tests always check the same files with the same expectations. Otherwise a fixture added to only one copy leaves the other test silently behind.

The signature peer test that judges a PDFBox time-stamp on an encrypted file builds its own local array of four cases: the AES-256 and RC4 fixtures, each with an altered copy, paired with the passwords "user" or "u" and a verdict of 0 or 1. The viewer test that checks the signature list and properties for encrypted files declares the same struct and the same four rows. Nothing ties the two copies together, so they can drift apart.

I'll move the table into a shared support header that both test files include, and loop over it directly. The fields stay file, password and verdict, so the loop bodies using c.file, c.password and c.verdict need no edits. The new header needs a look to confirm the array is usable from both translation units without ODR trouble, probably as an inline constexpr array in the testsupport namespace. Both tests should still cover exactly these four cases with the same passwords and verdicts, both with and without the field reader as before.